The auto-setting code keeps its own copies of things the rest of the plugin also knows. It writes its own signed-percent text, with its own rounding and its own minus sign. It lists the parameter IDs by hand when it builds its result. The summary hardcodes "Speed 70" apart from the class table. The editor and theme do the same formatting separately again. When one copy changes, the others drift, and the summary can disagree with the knobs or with the table. The wanted outcome is one source for parameter formatting and the parameter list, shared by all callers.

Right now `texteEnPourcent` rounds with `std::nearbyint` in the default mode, so halves go to even. It builds its own sign, either a plus or the UTF-8 U+2212 minus, and appends the absolute value and " %". `rediger` repeats the nearbyint test to decide whether a sustain is worth naming. It also writes the snare's speed as the literal "Speed 70", which only matches the class table because someone typed the same number twice. `analyser` fills `resultat.reglages` from an initializer list of seven IDs, from "attaque" to "clip". That list is one more place that has to track the processor's parameter set by hand.

The cause is the same in every case. The project now has a shared parameters module, and the editor and theme are moving their own sign and rounding helpers onto it. Each of these parts carried private copies: arrondiPair and a `moins` constant in the knob code, and a sign routine in texteDbSigne. This file should use the same helpers. Then a "+5 %" in the summary is produced exactly the way the knob shows it.

For the percent text I compose `parametres::texteSigne` over `parametres::arrondiPair`. arrondiPair rounds halves to even, as the knob code's version did, so 2.5 still gives "+2 %". That is the behaviour I have to keep. The sustain test becomes an integer comparison of `arrondiPair` against zero. The condition stays the same: a value that rounds to zero is not mentioned. For the results list I iterate `parametres::valeursDe (r)`, which maps a ReglagesMoteur to id/value pairs. This way the mapping from engine settings to parameter IDs lives with the parameter definitions. I still need to check that it yields the same IDs and the same encodings as before, with focus as a float and clip as 1 or 0, and that the order does not matter to `appliquer` or to the undo snapshot in Auto.

For the snare speed I could read `r.vitesse`. That changes the meaning, though: the sentence names the table's speed no matter what settings are passed in. So I lift the local struct and switch out of `proposer` into a `valeursDeClasse` function in the anonymous namespace. `proposer` then calls it, and `rediger` asks it for CaisseClaire's vitesse and formats it with `parametres::texteEntier`. A comment records that this is on purpose. A one-off case would be to add a named constant for the snare's speed. I prefer one table to a second constant.

Edge cases: negative halves such as -0.5 round to 0. No sign should appear then, and a sustain of -0.4 or -0.5 must not be mentioned. A negative value must still use U+2212 and not a hyphen. I need to confirm that texteSigne does that, and that texteEntier on 70.0f gives "70" and not "70,0".

The include of plugin/Parametres.h is the only new dependency here. Elsewhere, Auto now holds a JeuParametres, and the link code takes one. Those are separate edits. Tests should pin down the summary text for every class, byte for byte. That includes the snare's "Speed 70", the minus glyph, half-to-even rounding at ±0.5, ±1.5 and 2.5, and sustain being left out when it rounds to zero. A test should also assert that `analyser` returns the same seven IDs with the same values as before.